The PATH tool exits with 0 both when it changes the system PATH and when there is nothing to change. Examples are a folder already on the PATH, or a folder that is not there to remove. The installer cannot tell these cases apart, so it cannot act differently. A separate exit status for "nothing to do" is wanted.

Today wmain asks vendrola::path::WithEntry or WithoutEntry for the new value, depending on whether the command is "adicionar". When either one returns an empty optional, meaning the folder was already present or was absent, wmain returns 0. That is the same code as a successful write. The header comment documents this too, with "0 done (or nothing to do)". The caller gets no signal about whether the registry was touched. I give the no-op case its own code, 5. I do not reuse 1 through 4, because those are errors and one of them would mislead the caller. The no-op return happens before the kMaxPathValueLength check and before any write, so the value stays as it was. The comment has to list 5 and say what it means. It should also still say that 2, 3 and 4 leave the value unchanged.

The installer script that runs this tool probably treats any nonzero code as a failure. It needs a look so that it accepts 5. A test should add a folder twice and expect 0 and then 5. It should remove a folder that is missing and expect 5, and check that the value is byte-identical afterwards.